The include directives near the top of the system page source are out of alphabetical order. The background page header sits before the datastore error header, and the two core headers sit after the UI headers. They should be sorted consistently so the list is easy to scan and a sorting formatter leaves it alone.

The project-local includes after the file's own header are not in lexicographic order. drawsetup/ui/backgroundpage.h comes before datastore/dberror.h. drawsetup/core/setupdata.h and drawsetup/core/setuplog.h are at the end, after every drawsetup/ui header. Sorted by full path, datastore/dberror.h comes first, then the two drawsetup/core headers, then the drawsetup/ui headers from backgroundpage through setupcontext. The file's own header stays on top, and the Qt system includes stay in their separate group below.

I only reorder these lines and do not add or drop any header, so the set of declarations the file sees stays the same. A reorder could surface a hidden dependency where one header relies on another being included earlier. That risk probably doesn't apply here, but I should confirm that a build still compiles this file. No behavior changes, so no test is needed beyond that build.